When an invoice typed in another currency is paid in full in home amounts, the settling payment should book to the own account kept in that currency whatever is left of the invoiced amount. Two cases go wrong today. If the invoice has a duplicate under the same name, the duplicate's payments are counted as received, so the settling amount comes out wrong. If the invoice is paid in small amounts priced at different rates, the leftover can exceed the allowed tolerance, and nothing is booked. The account in the invoice's currency should end up exactly matching what was invoiced in both cases.

Right now `reckonReceivedAsInvoiced` takes the ledger's `Ledger::Invoice` record and adds up, for each entry in its `payments`, what that payment's ledger transaction put on the own account. It then takes what is left of the invoiced total, rounded to the unit, and books it on the settling payment. It only does this if the leftover is nonzero and no more than half a unit times the number of payments. The trouble is that the ledger files payments by invoice name. A duplicate invoice with the same name shares that record, so when the second invoice settles, the first one's payment is subtracted as well. The kept series from seed 379 shows this: the settling payment should receive 408.37, which is what the second invoice asked less only its own payments.

So I will stop reading payments from the ledger record and take them from the books instead. I will walk `doc().mTransactionArray()` and keep the transactions that have a source item, are not the invoice item itself, have `mReferenceObjectId()` equal to the item's id, and have `isLinkedToTransactionAsPayment()` greater than zero. For each of these I find its ledger transaction with `mLedger.keyOf(name, id)`. This uses the same key the ledger uses, so a payment named like another is still told apart by its id. I will also count these payments for the tolerance. The `reckoned` parameter is then unused, so I will drop it from the declaration, the definition and the call in `payInvoice`, and rewrite the comment above the function to explain the duplicate case.

The tolerance needs its own fix. Each line on the invoice's account is converted to the cent separately, and that includes the invoice's own line as well as each payment's. Each line can drift by up to half a unit, and the final rounding can add one more. That makes the bound half a unit times the number of payments plus two. The seed 480 series pins this down: 0.22 is paid by 0.07 and -0.08 at other days' rates, then settled by two payments of 0.10 in a new home currency. The account counted 0.19, and the 0.03 left is exactly the limit with four payments. The old bound, half a unit per payment, would have refused it.

The early return stays in place: if the item's open amount is more than half a unit, the invoice is not treated as settled. Payments that have no ledger entry are still counted but add nothing to what was received. Credit notes that reference the invoice are probably not linked as payments, but whether `isLinkedToTransactionAsPayment` excludes them still needs a check. The two kept series in the random-books list should guard both fixes.